The sources sit in one flat include namespace, so names like MainForm.h, Settings.h, HandOff.h and Search.h give no hint of which area they belong to. Formatting is also uneven, with lines running past the column limit. Headers should be included by their area path, and the code should be consistently formatted, so it stays readable as it grows.

This test file includes "MainForm.h" as a bare name and puts it ahead of "TestSupport.h". The other sources do the same with "HandOff.h", "Settings.h", "AnsiCodec.h" and "Search.h". Once the headers are grouped into folders such as app, desktop, link and postal, every include has to name its folder, for example "app/MainForm.h". The build's include paths probably need a look so that these prefixed names resolve. When the prefix is added, the sorted include order changes, so "TestSupport.h" now comes before "app/MainForm.h".

I am running clang-format over everything rather than rewrapping by hand. That is why the long EXPECT_EQ message in ChangesAreAnnouncedOnce moves its streamed text onto its own line. The hand-aligned kLayout table in the layout file should keep its shape, so I wrap it in clang-format off and on. No behaviour changes, and the existing tests passing unchanged is the check that nothing broke.